When a thermal sample reads no plausible chip temperature, it still reports the last smoothed chip value. Nothing tells callers that this value has gone stale. Callers need a way to know how many samples in a row have failed to refresh the chip reading, so they can treat old values with suspicion.

Today `Thermals::sample()` smooths a fresh raw chip reading into `chip_` and stamps `sampled_` with the current time. When no plausible reading comes in, it leaves both untouched. Either way it returns `{chip_, hottest(chassisKeys_)}`, so after a miss the caller gets the old chip value looking like a current one. `sampled_` does record the last good time, but it is private, and a duration doesn't easily tell a caller how many refresh attempts in a row have failed. A count of consecutive misses answers that directly. I'll keep a `chipMisses_` counter that starts at 0. It goes back to 0 on every good reading, in the same branch that sets `sampled_`, and goes up by one otherwise. A const accessor `chipMisses()` exposes it.

One edge case is the very first samples. If they all miss, `chip_` stays empty and the count still climbs, which is harmless. Whoever reads the reading should probably check the count next to `chip_`, and those callers still need a look. A test should pin down three things: the count rises across failed samples, it resets to 0 after one good sample, and a fresh object reports 0.